CPortSettings exposes its confirmation callback, the known-versions description and the "port was chosen" flag as public data members, so callers and tests write straight into its internals. These should become private state that outside code sets only through the dialog's interface, without changing how the dialog behaves.

Right now CReadController::OnPortSettings assigns m_description, m_portChosen and m_onConfirmed directly on the dialog before exec(). The dialog tests do the same with m_onConfirmed and m_portChosen. Because those members are public, nothing stops a caller from reading or changing them at any point in the dialog's life. I will move the three members into the private section, keeping their defaults (nullptr and true). Then I will add small inline setters, taking the callback by value and moving it into the member, which needs <utility>.

I prefer plain setters over extra constructor arguments. The description and the callback are optional, and the tests set only one of them at a time. Every direct assignment, in the controller and in the tests, has to switch to the setters, and anything else that touches these members still needs a check. The existing tests should keep passing, with only their assignments switched to the setters: confirmation runs once while the dialog is still visible, Cancel confirms nothing, and a fresh profile's port is searched once chosen.